Every brush stamp while masking currently reports the whole mask as changed. Each stroke step then re-uploads the entire mask texture, which makes painting slow on large working copies. A stroke should refresh only the pixels the brush actually touched.

Today the mask change notification is all-or-nothing. The notifier calls maskChanged(mask) on every listener, and the entry wiring answers by refreshing the whole mask texture alpha. It also marks the entry and its border changed and notifies clipping. Brush strokes go through that same path for every stroke step, so the whole-texture refresh repeats constantly. I want a second notification that carries a rectangle: columns left to right−1 and rows top to bottom−1. The masking session will compute it from the stamped positions, padded by half the brush size plus one. The listener's default falls back to maskChanged, so existing listeners such as the undo keep working untouched. Only the texture refresh narrows.

I'm adding an area call beside the existing one rather than widening maskChanged's signature. That keeps every caller unaffected. The marks, border and clipping follow-up has to stay identical on both paths, so I'll factor it into a shared helper in the wiring. The textures also need an area variant. It must fall back to a full refresh when the mask size no longer matches the texture. The area itself may run past the mask edges, so the texture update probably needs to clamp it; I still need to check that. Tests should cover several things. The area should enclose every stamped position plus the brush reach. A listener that doesn't override the area call should still get maskChanged. The border and clipping should still be marked changed after an area notification.